The window icon comes from a separate XPM image, so it can drift from the icon image that ships with the app. The window should show exactly the installed 48×48 image: transparent corners, an opaque tile, at most 256 colours. That keeps the desktop and the title bar consistent.

Right now MainForm's constructor calls setWindowIcon with a QPixmap built from hostally_icon_xpm. That is a second copy of the artwork, kept apart from the installed image, and nothing checks that the two agree. The installed icon fits in at most 256 colours, some of them transparent. So I plan to ship the same data as a palette plus a kSize-by-kSize block of 8-bit indices in a header, hostally_icon.h. A small hostallyIcon() function wraps kPixels in a QImage of Format_Indexed8 with bytes-per-line of kSize, sets kPalette as its colour table, and turns it into a QPixmap. Because the palette entries are QRgb, they carry alpha, so the transparent corners survive. The QImage does not own kPixels, but QPixmap::fromImage copies it, so static data is fine.

The header has to be generated from the installed hostally.png. The old XPM probably goes away, and the build has to define HOSTALLY_SOURCE_DIR for the test. The test should render the icon at 48×48 and compare it pixel for pixel with the installed PNG. It should also check a transparent corner, an opaque centre, and that the image needs no more than 256 colours.